The hub8.params.table logging category (row matching after a parameter read, off by default) appears to be unused now. Keeping a dead category in the logging header clutters the list users pick filter rules from and suggests output that never comes. It should be dropped.

This header declares the logging categories with Q_DECLARE_LOGGING_CATEGORY, each commented with its rule name. One of them, lcParamsTable for hub8.params.table, is described as row matching after a read and is off by default. I believe the row-matching logging it served is gone or was folded into lcParams, but I still need to grep for lcParamsTable to confirm nothing emits to it. Otherwise removing the declaration breaks the build. The cheaper option is to leave the declaration in place. I'd rather remove it, so the header stays an honest list of what can be turned on.

Removing the declaration means the matching Q_LOGGING_CATEGORY definition, probably in a companion source file, has to go too. So does any mention of hub8.params.table in default filter rules, docs or settings. Rules that name a category that no longer exists are harmless in Qt, so users' existing QT_LOGGING_RULES won't fail. The check here is mostly the build itself, along with confirming that the other categories, lcParams especially, still log as before.